When writing a new file's contents fails, for example on a full disk, the constructor throws but leaves the hidden temporary file on disk and its handle open. The temp file should be closed and removed before the error reaches the caller. The error should name the target folder.

Today the POSIX cNewFile constructor creates the temp file, stores it in m_Temp and its descriptor in m_Handle, and then throws cFileFailure(m_Temp, err) if WriteAll fails. A constructor that throws never runs the destructor, so the unlink and close in ~cNewFile are skipped. The descriptor leaks and the half-written temp file stays behind. It is probably still flocked until the process exits, so RemoveStaleNewFiles would pass it by. I could catch the failure around the constructor body, but the cleanup logic already exists in the destructor. Instead I move it into a private Discard(), have the destructor call it, and call it before the throw. The Windows side gets the same treatment.

Discard must be safe to call twice, so it clears m_Temp and resets m_Handle to -1. It still keeps a placed file. Because m_Temp names a file that is now gone, the failure reports the folder instead. A test should force a write failure, then check that no file with the prefix is left in the folder and that the descriptor is closed.